The download page has two gaps. When the disk lacks room for a file, the download should not fail obscurely. Its row should pause with the status "磁盘空间不足" and offer "下载" again, and continue to a complete file once the user clicks after space is freed. When the "notifyafterfinish" setting is on, each finished download should give exactly one notice naming the course, such as "下载完成提示:第1讲 总论". Both behaviours need tests on the download page so they stay working.

The download page tests already cover two paths. A finished download moves to the downloaded list with its file, and the downloading list file disappears. A failed transfer shows on its row with the tip "下载" and then resumes to a full file when the operate button is clicked. Nothing exercises a disk that is too small, and nothing checks the notice that the "notifyafterfinish" setting should produce. I am adding both to this suite and using the same row helpers (RowStatus, OperateTip, RowControl, WaitFor, HoldsBigFileBytes) so they read like the existing tests.

I cannot fill a real disk in a test, so the free-space check has to be injectable. The download code probably needs a free-space query that a test can replace, which I will include from httpmgr/diskspace.h. The full-disk test sets that query to report 1024 bytes, which is far below the big test file. It then expects the first row to reach "磁盘空间不足" with the tip "下载". After that it restores the real query by passing nullptr, clicks the operate button, and expects one downloaded row whose final file holds the full bytes. That pins down two things: the pause is a resumable state rather than a failure, and the continue path rechecks space instead of remembering the old answer. The download manager's side still needs work. It has to consult the query before writing, set that status text and operate tip, and keep the partial state. Those parts need a look in the manager itself.

For the notice, I extend the finished-download test rather than write a new one, because it already drives a download to completion. It turns the setting on through GlobalMgr at the start. After the move to the downloaded list, it counts occurrences of "下载完成提示:第1讲 总论" in the log and expects exactly one. Expecting one, not just "at least one", catches a completion path that fires twice. The finish code probably has to write that line only when the setting is true.

GlobalMgr is a shared instance, and the query override is process-wide. Both tests therefore reset their change before going further: the setting goes back to false, and the query goes back to nullptr. Otherwise later tests in the run would see a full disk or extra notices.